Every time the ticker strip repaints, it pulls the full Shanghai and Shenzhen index data, series included and possibly read from cache files, just to show two latest quotes. Painting should get only the current snapshots from memory. An unknown index should come back as an empty record.

Right now TfrmMain::StripPaint calls DataCenter->GetIndex(code, 0, ...) for both indices into the member TIndexData fields shanghai_ and shenzhen_. It then hands only .Now to TickerBar. GetIndex builds the whole index data, including today's bars through BuildTodayIndexBars, and probably touches cache files. That is far too much work for a paint handler that needs two records. I'll add a const accessor on TDataCenter that takes lock_, resolves the row through indexTable_.EntryOf, and returns a copy of allIndexNow_[row]. It returns a default TIndexNowRecord when the row is negative or past the end of the vector. A copy under the lock is better than a reference, because the data may be updated concurrently.

With that, the shanghai_ and shenzhen_ members in the form become dead and should go. The test should check that the snapshot matches what AllIndexNow holds for 1399001: Last equals 1010 and RisingCount equals 300. It should also check that an unknown code yields a zero Last.